The test helper that seeds a period file does not follow the project's formatting style, and neither do several other sources. Some calls run past the line width, and the access specifier in the test fixture class is not indented the way the formatter wants. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that the file matches the formatter's output exactly, with the seeded data, the SQL and the test behaviour left as they are.

In SeedPeriodFile, several db.Execute calls open a raw string literal on the same line as the call: the inserts into "T_勘定科目", "T_勘定科目2" and "T_年号". Those first lines run past the column limit. In the PeriodFileTest class, `protected:` sits flush with the class keyword, but the style wants it indented. The fix is to run the formatter over the file and accept its output. A similar pass probably goes over the other sources that share the style, such as the generator helper, the recordset implementation and its tests, so the whole tree agrees.

The formatter cannot touch the inside of a raw string. For the long inserts, all it can do is break after `db.Execute(` and put `R"(` on the next line at continuation indent. The rows of VALUES and the SELECT tail inside the literal keep their old leading spaces, because those spaces are part of the string. That is harmless: SQLite ignores the extra whitespace, so the statements run exactly as before. I could rewrite the literals by hand into shorter pieces, or join them with adjacent-string concatenation. That would change the literal text and mean more checking for no gain, so I leave the SQL untouched and take only the break the tool chooses.

The access specifier moves to a two-space indent, which matches the configured offset. Member functions such as SetUp keep their four-space indent. Nothing else in the fixture or in MakeTempFolder needs to move.

There is no change in behaviour to pin down. What matters is that the existing period-file tests still pass unchanged against the same seeded rows, such as '現金', 'テスト商店' and the escaped 'O''Brien商店'. A second run of the formatter over the file should then produce no further edits, which shows that the style is stable.